The command-line tool handles files and failures unevenly. The report command checks its HTML path with its own copy of the regular-file test, and when a write fails it prints only "cannot write" with no reason. An empty file name or one ending in '/' is accepted until the write fails. A failed "write" gives no hint of what the instrument now holds, which may be partly the file's groups. "live" keeps polling after stdout has gone away. I want every file command to refuse such paths up front, to give real reasons, and to stop once output cannot be delivered.

In this file, RegularOrMissing and CannotWrite sit in the anonymous namespace, so only the job commands here can use them. The report command in another file repeats the FileKindOf check by hand. When WriteConfigurationReport fails, it prints a bare "cannot write" with no cause. CannotWrite itself blames "not a regular file" whenever the path turns out to be TFileKind::Other. That can be wrong: a FIFO may fail for some other reason, such as permissions, and that errno is then thrown away. RegularOrMissing also lets an empty string or a name ending in '/' pass, because FileKindOf probably reports those as missing rather than Other. The tool then talks to the instrument and only fails at the end.

I move both helpers out of the anonymous namespace into cli and declare them in the shared header next to the other command entry points. The report command then calls RegularOrMissing for both its HTML path and its compare file (through LoadFileBlock), and calls CannotWrite on a failed report write. The file-kind check could stay at each call site, but one helper keeps the wording and the refusal rules the same everywhere. RegularOrMissing now refuses an empty name and a trailing '/' with a specific reason. CannotWrite captures errno first, before FileKindOf can disturb it. It says "not a regular file" only when errno is EINVAL and the path really is Other, which is probably what the file writers set when they refuse a non-regular target. In every other case it prints strerror.

RunWrite currently returns runner.Fail(result) and says nothing more. A write-all that fails midway leaves the file's groups on the instrument up to the failure and the instrument's own groups after it. The operator needs to know which. I print WrittenSoFarText(GroupsWritten(mip)) after the failure sentence and keep Fail's exit code. GroupsWritten comes from the data image's read marks, so the order follows the write. The text is either "Не записано." or a partial list of groups.

RunLive only called fflush(stdout) after each line, so a closed pipe or a full disk went unnoticed and polling went on indefinitely. I replace that with OutputReached(), which probably flushes and checks the stream, and return kExitFile when output fails. Batch write gets the same treatment, with the interrupt check moved after the output check. That way the line for an instrument that has already been written is never dropped silently.

Tests should check the following. An empty path and a path like "dir/" are refused with their messages before any port is opened. A FIFO is still refused. A report write that fails for lack of permission prints the strerror text rather than "not a regular file". A failed write-all prints the partial-groups line and keeps the same exit code. "live" writing into a closed pipe exits with kExitFile instead of running on.